The year buffer of days can be read from rows handed in and turned into a list of changes, but nothing yet drives it against the day data set of the central data module. The calendar cannot load an employee's year, a range of days or a single day straight from the database, and it cannot save its edits. What is wanted is load and save on the day data set itself. A save must write only under the employee and year that were loaded, in one transaction with one time stamp. A failure or a conflict with another user must leave nothing half-stored, tell the user once, and report the outcome to the caller so the calendar can react.

Today this file holds only the pure parts. `LaadJaarDagen` and `LaadDagReeks` take a span of `TDagRij` supplied by the caller and fill `JaarDagen` through a file-local reader. `BewaarJaarDagenWijzigingen` computes what differs from `JaarDagenOrigineel`, given a stamp and a row lookup. `BewaarJaarDagenGelukt` copies the new stamps in afterwards. The header still has a comment listing the data-set-backed overloads that are still to come, including a `void BewaarJaarDagen()`. Those overloads are what I am adding now.

The loaders are thin. Each one fetches the rows from `DagDataset()` under `data::ControlsDisabled` with one `LeesDagRijen` call over the date range, then hands them to the existing span-based overload. When there is no day data set the row list stays empty, so every day reads as empty apart from its weekend bit. `LaadDagReeks(int, int)` clamps to zero and `LaatsteDagnummerWerkjaar()` before querying, uses `HuidigWerknemernummer()`, and calls the span overload, which clamps again harmlessly. `LaadDag` simply calls `LeesDag` with `WerkjaarBegin + dagnummer`, and `JaarDagenGeladen()` forwards the current employee. The new `LaadDag` calls `LeesDag`, which has nearly the same name as the file-local `LeesDagen`. That clash is confusing, so I'm renaming the local reader to `LeesDagrecords`.

For the save I am not keeping the planned void signature. The calendar needs to know whether to do nothing, redraw after a reload, or keep the user's edits for a retry. So it returns `TBewaarUitkomst` with Opgeslagen, Herladen and Mislukt. The order of work is: busy cursor, reset `DagConflicten`, then require both the data set and `CDU->TranDag`. If either is missing, show a new "not opened" message and fail. Next, refuse when `JaarDagenHouder.Jaar` is no longer `Werkjaar`. The rows go under `JaarDagenHouder.Werknemernummer` and not under the current employee, because the user may have picked another employee since loading. Inside the controls-disabled scope I start the transaction and take one stamp from `GetTijdstempel`. I compute the changes, using a lookup that reads single days from the data set, and throw if there is nothing loaded. Then I clear any range, apply the changes, and call `applyUpdates(0)` only when `changeCount()` is above zero. That way an unchanged buffer still commits cleanly as Opgeslagen.

The failure paths must leave no residue. A small helper rolls back only if `inTransaction()` and then calls `cancelUpdates()`, so cached approval stamps from elsewhere go too. When `applyUpdates` reports errors, the reconcile handler has already told the user. I therefore roll back silently. If `DagConflicten > 0`, I also refresh the data set and reload the year for the loaded employee and return Herladen. Otherwise I return Mislukt with `JaarDagen` untouched, so a retry is possible. Exceptions get the same rollback, wrapped in its own try so that a dead connection does not hide the first error. Then one error dialog shows the fixed Dutch lead text followed by `e.what()`.

One detail to watch is the reload after a conflict. It runs outside the controls-disabled scope and uses `Werkjaar`, which equals the loaded year because of the earlier check. The includes need `CDU_SA`, `Databronnen`, the data headers, `BusyCursor`, `Dialogs` and `<exception>`. The header's "still to come" note gives way to real declarations and the enum.

Tests should pin the following. A save after switching the current employee writes only under the loaded one, with exactly the inserted and edited rows carrying the single stamp and the deleted row gone. Afterwards the change count is zero, no transaction is open, and the original equals the buffer. A second save with nothing changed writes nothing. A conflict cancels everything, shows one message, and reloads the other user's version. A missing data set, or a year that no longer matches, fails with its message.